Sheet texts such as table cells and notes have to reach CAD programs as GBK, since that is the code page those programs read Chinese drawings in. Today narrow text can only be turned into UTF-8 or read back from UTF-8. Nothing yields GBK bytes. On builds where the narrow charset is UTF-8, Chinese text would reach the drawing garbled. The conversion must fail loudly rather than drop characters.

Right now this file converts narrow text to UTF-8 (`to_utf8`), from UTF-8 (`from_utf8`), and to UTF-8 for display. There is no way to get GBK, and CAD output probably needs it for the sheet tables and notes. The conversion depends on the build. When `DS_NARROW_IS_GBK` is set, the bytes are already GBK, so I only call `to_utf8` to validate them and then return the input unchanged. Otherwise the narrow text is UTF-8. I run `validate_utf8` first so that malformed input fails clearly, and then convert through a `thread_local` `iconv_channel` from UTF-8 to GBK, in the same way as the existing conversions. Pure ASCII takes the fast path in both builds.

A character that GBK lacks throws a `conversion_error` naming the code point (`describe_code_point`) and its byte offset. It must not be substituted, because a silent "?" on a drawing is worse than an error. The header needs a declaration that documents the throws. Tests should cover ASCII passthrough, Chinese round-tripping to the expected GBK bytes, invalid UTF-8 input, and an unmappable character whose error message reports the right offset.